When the mouse passes over a spot height on the plan, the program shows the point's elevation in the status bar and remembers which point is marked. Nothing on the drawing itself shows which point that is. The user should see the nearest spot height ringed on the plan, and the previous ring should disappear when another point is picked. The plan should look as it did before once the mark moves away. Separately, the warning about non-numeric texts ignored while assigning spot heights should go through the program's central message catalogue instead of an ad hoc message box.

Today MarcaPontoCotadoProximo finds the nearest point with PontoCotadoMaisProximo and writes "Z: " plus the formatted elevation into status field 7. Then it only stores k in PontoCotadoMarcado. The plan surface is never touched, so the highlight the user expects never appears. I want a small local helper that draws the ring and erases the old one. It will take the surface from Superficie() and map the point's X and Y through TransformacaoAtual().

The plan keeps no layer for this highlight, so redrawing to remove the old ring would mean a full redraw pass. That is too costly on every mouse move. Instead I draw the new circle, radius 60, in dark red RGB(128,0,0) with the copy pen and a transparent fill. For the previous point I switch the pen to XOR and draw it in 0xFFFF7F, which turns its pixels back. I save the whole Caneta first and restore it afterwards, so the pen state of later drawing does not change.

There are a few edge cases. If k equals the marked point, I redraw it but must not XOR anything, or I would damage the ring I just drew. PontoCotadoMarcado can also be stale or unset: it is -1 for a new network, or it may be larger than NumPontos(DXFPontosCotados) after a reload. So I only erase when it falls in 1..NumPontos. The 1-based index is shifted down by one when reading DXFPontosCotados.Pontos. When nothing is found, the function still returns -1 before drawing anything.

The test needs a surface that records calls. It sets two points and marks the same point twice, then the other one. It should expect exactly three copy-mode red circles and then one XOR circle in 0xFFFF7F, all with radius 60. It should also check that PontoCotadoMarcado ends at 2 and the pen mode is back to copy. In the same file, the non-numeric-texts warning switches to Mostra with Msg::TextosNaoNumericosPontosCotados, which matches the other DXF messages now routed through Mensagens. That message probably still needs adding to the catalogue if it is not there. A demo image of the highlight on the real surface would also help to check it by eye.